The tape interface's per-instruction cycle hook costs too much in the emulator's hot loop. It is an out-of-line call on every executed instruction, yet nearly every call only adds cycles to a counter. Emulation speed should improve with no change in tape timing.

Right now IifTape::Tick is defined out of line. TickHook calls it after every instruction. It adds the cycles to cycleAccumulator and then loops while the accumulator is at least HalfBitCycles, running one half-bit per pass. Most instructions end inside a half-bit, so the loop body almost never runs, but every instruction still pays for the function call. SystemPIO's tone generator has the same pattern, and I'm giving it the same treatment, along with a fast path in the CPU slice loop for when no breakpoints, compatibility patch or stepping are active.

My plan is to move the accumulate-and-compare into the header so Tick inlines into TickHook. I mark the threshold branch [[unlikely]] and hand the real work to a private out-of-line HalfBits that keeps the existing while loop. That loop still handles several half-bits from one long instruction and still subtracts HalfBitCycles each pass, so timing stays the same. A test should run a known tape stream and confirm the half-bit and event sequence matches, including a cycle count that crosses two half-bit boundaries in one Tick.